When a file operation fails, the error the user gets today is the POSIX path, a colon and the C library's strerror text, for example "/some/path: No space left on device". That text is in English, it exposes host paths, and it does not fit in a Shift_JIS message box. Renaming a file only returns false, so the caller never learns why a replacement failed. The error should carry just the reason, as a sentence the user can read: our own Japanese wording for the cases a user can act on, otherwise the system's text.

Right now PosixFile holds its own 64 KiB write buffer and loops in Write, Read, Flush and Close. Every failure inside it builds a FileError from the POSIX path plus std::strerror(errno) or an English phrase such as "the file is closed". OpenFile and CreateTemporaryFile build their errors the same way, along with English phrases such as "no such drive", "the run is ending" and "no free temporary name". RenameFile returns a bool and discards errno entirely. The header contract now states that FileError's text is the reason alone, in Shift_JIS, with no path and no call name, because the message around it already names the file. So none of the current strings meet that contract, and the rename has no way to report a reason.

I want one place that turns an errno into a FileError. ErrnoError maps the codes a user can act on to a FileFailure. ENOSPC and EDQUOT become kDiskFull, EACCES and EPERM become kAccessDenied, EROFS becomes kReadOnlyDisk, EIO becomes kDeviceError, ENOENT and ENOTDIR become kNotFound, and ETXTBSY becomes kHeldByAnotherProgram. Those failures come out through FileFailureError. Any other errno falls back to SystemFileError, built from strerror's text converted to Shift_JIS with sjis::Utf8ToSjis and keeping the errno. If the conversion fails, I clear the text rather than pass along something half converted. The Win32 side gets the same shape in its CallError, so both hosts give the same sentences for the same situations.

The buffering logic is the same on both hosts, so I move it into a shared BufferedFile base instead of fixing the error text twice. PosixFile then provides only RawWrite, RawRead and RawClose. RawWrite returns however many bytes one write call accepted. It retries on EINTR, treats a zero return as kNothingWritten so the buffer cannot spin forever, and turns any other failure into ErrnoError. RawRead returns a single read call's count, with 0 meaning end of file, and retries on EINTR. RawClose marks fd_ as -1 before calling close, so the destructor never closes the descriptor twice, even when close throws. The closed-file check, the partial-write loop and the flush at close all become the base's job. I also need to delete the copy operations, since the class owns a descriptor. The name_ member goes away because nothing uses it anymore.

RenameFile changes from bool to void, in line with the header. An unmapped drive raises kNoSuchDrive, an abandoned run raises kRunEnding, and a failed rename raises ErrnoError. I still call Forget only after a successful rename. Every caller that tested the bool has to switch to catching FileError, and that includes the Win32 implementation and the existing temporary-file test.

Some edge cases need care. A failure while opening still throws before any PosixFile exists. In CreateTemporaryFile, EEXIST must be checked before the error mapping, so a name collision still moves on to the next candidate. Running out of attempts becomes kNoTemporaryName. A full disk only shows up when the buffered byte is flushed at close, so the failure has to surface from Close, not from Write.

The tests should check the exact text from what(), not only that an exception is thrown. The cases I want are: opening a file in a missing folder, opening on an unmapped drive, renaming into a missing folder, writing after close, and a full disk via /dev/full. Each of these should give its Japanese sentence. Renaming over a directory should give strerror's "Is a directory" under the C locale, which exercises the fallback path. After the failed renames, the test should also confirm that the source file still exists.